The lint warns when a comma ends a whole-line comment and text follows it, because the loader reads that text as more records. It misses the same slip when the comment follows an instruction's operand: in "LDAi 5 { five, then 7" the comma still ends the record, and "then 7" is loaded silently. A comment closed with '}' before the comma, as in "LDAi 5 {five}, LDAi 6", is fine and must not be flagged. The warning should also quote the text that will be read as records, so the user can see what goes wrong.

Right now the comma check only runs for records whose kind is ProgramRecord::Kind::Comment. When such a record ends at a comma, the code saves pendingCommaLine_ and pendingCommaColumn_. The next record then raises "comma-in-comment" if it is on the same line and has text. An Instruction record goes to Instruction(r) and never arms that state, so a brace comment after the operand that runs into a comma gets no warning. The message also says only "more records" and never shows which text.

I'll move the arming code into its own small helper that takes the RecordReader::Record. The Comment case and the instruction path can both call it, and the same-line check stays as it is. In the instruction path, once the operand is handled, I look past the number in r.operandText using FindNumber(...).end. I skip spaces, tabs and newlines. If the next character is '{' and there is no '}' after it, the comment is still open, so I arm the pending state. If a '}' closes it, nothing happens. If the operand is empty there is no number to look past, so I skip the check. The warning text gains the first following record's text through Shown(rec.text), in quotes.

Tests should pin down a few cases. "LDAi 5 { five, then 7" warns at the comma, and the message quotes the next text. "LDAi 5 {five}, LDAi 6" does not warn. A comment after the operand with no comma does not warn. The whole-line comment case still warns with the new wording. Any test that expects the old message text will need updating.